The step-move loop is steered by two shared globals, KAI and V_sa. Every caller has to set them before calling it, and afterwards they hold leftover state that tests end up checking. I want callers to hand the loop the move's text and the redraw it should use directly, so nothing leaks between pages.

Right now StepMoveLoop builds its prompt from V_sa(1). After each arrow key or Enter it checks KAI: when KAI is 1 it calls StepArrow, otherwise the second_redraw action, and then the line. This means the Torvane sum's WalkTo and Almeno's StepTaskSetup both write KAI and V_sa before each call. Tests set them too, and some even assert the values left behind (KAI == 2). The real choice is just which redraw to run, so the clean fix is to pass it in. The loop will take the move text, a redraw_move action and the line action, and it will always call redraw_move and then line. WalkTo will forward StepArrow or SecondStepArrow. With that, KAI and V_sa can go away.

Every caller has to be updated, and so do the tests that assert KAI. Almeno's JJ will probably be moved into an anonymous namespace. The figure wipe that both pages duplicate will move into a shared EraseFigureArea. One test should record the order of calls: a non-arrow key re-prompts without redrawing, and each arrow or Enter produces "move" then "line". The same test should check that the prompt text uses the given move and that the loop itself does no figure wipes.